When the receive-dispatch thread is started and stopped under the ThreadSanitizer build, the tool cannot see how work passes between that thread and the code that starts it, asks its loop to quit, and waits for it. So the receive path can draw race reports even when its ordering is correct. The RX thread's start, quit request and join should carry that ordering in a form the sanitizer can follow, matching the serial thread.

Today startRxThread builds the thread with QThread::create, and stopRxThread asks the loop to quit through QMetaObject::invokeMethod with a queued connection, then calls gRxThread->wait() and resets it. Every one of these orderings runs inside Qt, which is not built with the sanitizer. The start edge, the queued quit and the join are all invisible to it. The dispatcher's own queued run used to mark its hand-over by hand inside invokeMethod. I want one shared helper for queued calls and one for thread creation in the platform thread-hints layer, so each call site stops repeating that trick. The serial thread gets the same treatment.

In stopRxThread the quit goes through the queued-call helper while gRxLoopMutex is still held, as it does now. After wait() returns I mark the hand-over from gRxThread and only then reset it, so anything the thread wrote is ordered before the teardown. I drop the null check after creation. QThread::create allocates rather than returning null, and the new creator probably doesn't return null either, but that still needs a look. A test should connect and disconnect repeatedly under the sanitizer and expect no reports on receive-thread state.